When a voice is picked that belongs to another language, the speech module logs a line on every such pick. Picking Camille while the server still sends its default en-US is an ordinary choice, yet it fills the log. The lines also claim what "the client" set, though messages from several clients arrive one after another and the module cannot tell who changed what. The log should speak up only when the named voice is not the one heard. It should then say which voice speaks instead, and that the language changed last, perhaps by a different client.

In `ModuleSession::speak`, the branch for a non-empty language and a named voice fires whenever `ofLanguage != named`, meaning the named voice is not the language's own voice. When the named voice is the one chosen, it explains that "the client set" voice and language together or the voice after the language. Otherwise it says the client set the language after the voice. So Camille under the server's default en-US produces a line even though Camille speaks exactly as asked. The wording also blames "the client", but `run()` only compares each message's settings with the last ones. It learns which of voice and language changed last, not which client changed it.

I'm narrowing the condition to `chosen != named`. Only a named voice that is not heard is worth a line. With that, the `newer_ == Newer::both` distinction no longer reaches the message, and the `chosen == named` wording goes entirely. The one case left always means the language changed last. The new text names the chosen voice, the language, and the named voice it replaced. It says the language changed last between messages, perhaps from different clients, and that the later wins. I'm keeping `warnOnce`, so a repeated disagreement still logs once. The comment in `run()` should also stop saying "the client set" and state the limit of what it knows.

The test `SaysWhichOfVoiceAndLanguageSpeaksWhenTheyDisagree` should start with en-US and Camille and expect no line. Then en-US with Lukas, where the voice comes after the language, also expects no line. The existing steps keep their order: de-AT and Camille set together, and Camille in French, now log nothing. De-AT arriving after Camille yields Lukas and the single new-style line. Repeated steps add nothing. A final step changes the language to en-US under the unchanged Camille and should name Oscar instead of Camille. The expectation then shrinks to just those two lines.